When the tool's sound check reports on an entry in the sounds list whose name or file uses a code-page letter such as "Ü", the terminal receives the raw code-page byte, so the letter does not show. The check's messages should name the sound and its file in the letters the terminal reads, as the tool's dump already does, so a designer can tell which entry is wrong.

The sounds list is read as code-page text, so an entry like "T\xDCR_AUF = t\xFCr.wav" keeps its name and file name as single code-page bytes. When the check reports a problem, it probably writes those strings to the terminal unchanged, which expects UTF-8, so 0xDC arrives as a lone byte and no letter appears. The dump command already converts code-page letters for the terminal. I want the sound check to do the same when it prints, rather than converting the list as it is read. The sound's name is probably used elsewhere in the code page, and a converted copy would not match. So I convert only where text goes out to the terminal. Every message that names a sound or a file should go through that conversion. I still need to look at which messages those are.

The test writes a sounds list in the code page, with one entry whose wav file does not exist in the sounds folder. It expects the check to exit with a nonzero status. In the output, the raw "T\xDCR" must not appear. The UTF-8 "TÜR_AUF: " must appear as the entry's label, and "tür.wav" in UTF-8 must appear as the file it names.